On the card faces, the minotaur and cube_hopper arts were redrawn so they read at 1x, but nothing stops them from drifting back under the HP badge in the top-right corner. The badge corner of these arts should stay clear, and a regression should fail loudly.

The card-face tests check badges and box sizes, but none looks at where the art itself sits against the HP badge. The art is blitted at (26, 16) of the face, and the badge's width depends on the card's HP. It is the FONT width of the number plus the TINY width of "HP" plus 9, and it ends at x 93. If an art puts opaque pixels there, the badge covers part of the subject. So I want a test that walks the badge rectangle, rows 17 to 27 and x from 93 minus that width up to 93, and checks the matching art pixel has alpha 0.

I limit x to the art's own width so a narrower art is not read out of bounds. Pixels are fetched from art(id, 3) at the offset back to art coordinates. I compute the width from each card's def.hp rather than hard-coding it, so a change in HP or font still tests the real badge. The failure message names the card and the face coordinate. Only the two redrawn arts are covered, since the others were not made to this rule.